Data nodes take up too much memory. Every plain node costs 40 bytes, most of it spent on full pointers to its sibling, first child and field definition, and large documents hold millions of nodes. Nodes already come from a block pool and definitions are shared, so the same links should fit in far less space. The goal is a plain node of 24 bytes with unchanged tree behaviour. That covers sibling order, parent lookup at the end of a chain, record-root tallies, unlinking and deletion. Subclasses should still be able to pack their first small members into the node's tail.

Right now a node holds three pointer-width fields. m_link is a uintptr_t that is either the next sibling's address or, for the last sibling, the parent's address with kParentTag set. m_firstChild is a raw CDataNode pointer. m_fieldDef is a raw CFieldDef pointer. GetNextSibling returns null when a tag bit is set and otherwise reinterprets the link as an address, and ChainParent strips the tag bits and reinterprets the rest as an address. Together with the object header and flags, that makes a plain node 40 bytes, with seven trailing bytes that subclasses use for alignment-1 members.

Nodes already come from CNodePool, and definitions form a fixed set, so a full address is more than any of these links needs. I plan to name nodes by their 32-bit pool index and definitions by their own index. m_link keeps its tag bits in the low part and holds the index shifted by kLinkShift. m_firstChild becomes a plain index. m_fieldDef becomes m_defIndex, with 0 meaning no definition. GetFirstChild, GetNextSibling and ChainParent resolve through NodeAt, which wraps CNodePool::BlockAt. GetFieldDef goes through CFieldDef::FromIndex. The header comment should then describe a 24-byte plain node whose last 4 bytes take subclass members of alignment 4 or less. I considered keeping pointers and squeezing only the flags, but that cannot reach 24 bytes.

Every place that reads or writes these fields directly has to go through accessors now. In the tree-editing code this covers LinkAfter, LinkOrdered, UnlinkChild, FindReusableChild, CreateChild and its variants, DeleteChild, ScheduleDelete and the DeleteChildren family. The context-menu code and the mark and merge code also touch m_fieldDef and m_firstChild directly, so they change the same way. Writes to the first child go through SetFirstChild. New links are built with SiblingLink and ParentLink instead of casts. Copying a link verbatim, as in prev->m_link = child->m_link, still works because the encoding is the same on both sides. When there is already a first child, the new child's link is that index shifted by kLinkShift.

The subtle case is a record-type root. It may not live in the pool, so no index can name it. ChainParent will therefore return null for a last sibling whose parent is outside the pool; records keep their root in m_root anyway. LinkAfter currently uses ChainParent to decide whether the new child is the last sibling and should become tally->last. Under the new encoding that check would fail exactly for the record roots that keep a tally. So I am adding IsLastSibling, which tests only kParentTag, and using it there. UnlinkChild's tally handling should probably get the same look. I also need to confirm how ParentLink encodes an out-of-pool parent, probably with a sentinel index plus the tag. The index helper for a new child must abort if handed a node from outside the pool, because no link could name it.

Flags probably move into a wider field to keep alignment, so GetFlags narrows with BYTE(m_flags). HasFlag and SetFlag still take a BYTE, so their interfaces stay the same. Subclasses that relied on seven alignment-1 tail bytes now get four, and I should check that each one still fits. Any other code that touches m_link, m_firstChild or m_fieldDef directly still needs a look.

Tests should pin sizeof of a plain node at 24. They should check sibling order after ordered and unordered inserts, and parent lookup from the last child of a pool node. For a record-type root, they should confirm that tally->count and tally->last are right after inserts and unlinks. Deletion cases should cover first, middle and last children. Detached nodes and a node without a definition should round-trip, with GetFieldId returning 0.